Every fuzz harness that checks a round trip byte for byte carries its own copy of a small file-reading helper, and the copies differ: most open through textio::OpenRead, one opens in binary. The comparison should read raw bytes the same way everywhere.

Each harness defines a local Bytes function in an anonymous namespace and compares two files it has written with it. Four copies open through textio::OpenRead and one uses std::ifstream with std::ios::binary. Any translation that OpenRead performs could hide or invent byte differences, and that check is about bytes. So I am moving one reader into the shared fuzz header. It opens in binary, reads the whole stream through istreambuf_iterator, and the header gains the <iterator> include it needs.

A file that cannot be opened yields an empty string. Two unreadable files would then compare equal. Each harness checks that the write succeeded just before the comparison, so I accept that and document the empty result in the header. Every harness drops its local copy, including emptied anonymous namespaces, and calls fuzz::ReadBytes. Whether TextFile.h is still needed in each harness needs a look. A seed that round-trips cleanly should still pass all five harnesses.